The plain and the weighted column scorers each carry their own copy of the eight-lane AVX-512 plumbing. Each copy loads a protein's eight codes, finds the lanes holding a residue rather than a gap, and builds the gather indices into the substitution table. Each also packs the eight columns' codes into the interleaved buffer. The copies have already drifted: one keeps a 16-bit mask and trims it, the other an 8-bit one. I want a single shared version of this code, so that a change to the code layout or the gap convention reaches both scorers at once, with every score left unchanged.

Right now `deviation_lanes` and `usable_sums_lanes` in this file, and the weighted `deviation_lanes`, each build the same things by hand. They set up a `lane_base` vector of 0, kCells, …, 7·kCells. They load eight codes with `_mm_loadl_epi64` at `codes8 + 8*i`. They take a usable mask with `_mm_test_epi8_mask`. They form the row offsets as lane_base plus a·kCodes, and they add b for the cell index. `score_column_group` and `weighted_column_group` also each fill `codes8` with their own nested loop. The only difference between those loops is that the weighted one also zeroes lanes that are not `live`.

The trouble is duplication, not a wrong result. The copies already differ in small ways. This file keeps `a_usable` as a `__mmask16` and tests `(a_usable & 0xFF) == 0`, then casts to `__mmask8` at each use. The weighted file casts once up front. If the lane layout or the gap code ever changes, it has to change in three kernels and two packing loops. Missing one would give wrong scores only on AVX-512 machines.

My plan is to move the per-lane steps into small inline helpers in a shared header, `scoring/column_lanes.hpp`, which both scorer files include. `lane_codes(codes8, i)` loads a protein's eight bytes. `residue_lanes(a8)` gives the `__mmask8` of non-gap lanes. `lane_rows(a8)` gives the row offsets. `lane_cells(row, b8)` gives the gather indices. The header probably also suits `ascending_key`, the float-to-sortable-key bit trick that the weighted side preparation and the sorting code each wrote out. I'll check where that one fits best.

For the packing I'll add `group_codes(cols, pos, nl, live, codes8)` next to `score_column_group`. A null `live` means every lane below `nl` is live, so the plain path passes nullptr and the weighted path passes its array. Both share one loop. I could give the plain scorer an all-true live array instead, but the null case keeps it from building one. I'm not merging the kernels themselves. Their accumulations differ: the plain one uses float y, uses two four-lane gathers, and takes Gapped/WithX variants, while the weighted one uses pair weights and tracks first/differs. Only the addressing is truly common.

On the edge cases, returning `__mmask8` from `residue_lanes` has to match the old `& 0xFF` exactly. Since `_mm_loadl_epi64` zeroes the upper eight bytes, those mask bits were always clear anyway, so nothing changes. Lanes at or past `nl`, and dead weighted lanes, must still read as code 0, so they stay masked out of every sum. Rows whose eight codes are all gaps must still be skipped while `yrow` moves ahead by `len`. I also have to keep the two-gather form in the plain deviation kernel, and the masked gathers elsewhere, exactly as they are. The helpers replace only the index arithmetic.

Alongside this, the Run code should call a single `weighted_scoring_pass`, just as it calls `scoring_pass`, instead of choosing the grouped or per-column weighted path itself. That pass gets declared with `ColumnGroups` in the weighted header. A test should check that every column's grouped score equals its single-column score, for both the plain and weighted scorers. It should cover gapped and ungapped columns, groups with `nl` below eight, weighted groups with some dead lanes, and proteins that are gaps in all lanes. Stored stats and sums should also match what they were before.